The download panel lives inside the main window class. Its list, buttons, engine hookup and folder-chooser state all sit on TForm1, and the folder chooser reaches into TForm1 to rewrite save paths. The download panel should become a self-contained widget that the main window only hosts. The chooser and the window tests should talk to that panel and not to the whole main window. This would make the download code easier to follow and to test on its own.

Today the window test fixture builds a TForm2 around the TForm1 itself and wires it in through form->Form2. It reaches the list through form->downloadlistview. TForm2's pathbtnClick does the chooser's whole job by itself: it syncs the model, collects selected rows when ChooserRewrite is set, calls confirmChooser, writes new save paths into the engine's queue, stores SaveFolder and remembers it. All of that lives on the main window. I am moving the panel into its own gui::DownloadPanel, a QGroupBox that builds its controls, starts the engine and connects its handlers. TForm1 will hand it out through downloadPanel(). TForm2 will take the panel, read its SaveFolder when it opens, and pass the typed folder to the panel's folderChosen. That keeps the rewrite logic next to the queue it touches, and the chooser stops including the window, engine and list headers.

In this fixture, the chooser is now built on form->downloadPanel() and set as the panel's Form2. list() goes through the panel's downloadlistview. It still waits until the model has no pending changes before handing back the view. The includes gain the panel header and are put back in order. main.cpp needs the same rewiring, including keepDownloadListIn on the panel. The existing tests should keep pinning the same behaviour: rows arrive and can be re-pointed through the chooser, and the list shows the queue once its queued changes land.